When a player quits in the middle of a floor level, the game does not save that level. Nothing checks that the quit question tells the player this level will count as lost. The player should be warned before agreeing to quit, and a test should keep that warning in place.

The floor-board road test plays a stuck board through a restart and a shuffle. It checks the shuffle stock and the numStuck stat, and then it stops from the menu back to SCENE_HALLWAY. At no point does it open the quit question while the floor level is running, so the loss of that level on quitting is never checked. Floor levels are not saved, so quitting there throws the level away. The quit question should say that the level counts as lost, and the wording that produces this probably needs a look where the quit message is built.

I will extend this test and not write a new one. The state here is already right: a floor level is running and the stats are known. I push a WM_CLOSE event and wait for the CTEXT_QUESTION_QUIT dialog. Then I run briefly so the dialog settles, and check that its message contains "The level counts as lost". After that I answer BUTTON_NO so play goes on. This lets the existing stopFromMenu and finish checks, and the restart and shuffle counts after them, stay as they are. That also pins down that declining the question changes nothing.